The capture-based integration tests quietly skip when ffmpeg, gst-launch-1.0 or ffprobe weren't found at configure time. They also only check the executables, not the GStreamer elements the pipelines need. So a machine missing tools reports green without exercising anything. Those tests should fail loudly and name what is missing.

Right now the on-air proposal test calls CaptureToolsFound(), and the scan test does the same. When that returns false they GTEST_SKIP. CaptureToolsFound itself only checks that the configured FFMPEG_PATH, GST_LAUNCH_PATH and FFPROBE_PATH strings are non-empty. A build without the tools therefore passes, and a build that has gst-launch-1.0 but lacks an element such as openh264enc or mpegtsmux fails later with a vague pipeline error.

I'm making CaptureToolsFound return a ::testing::AssertionResult built on a shared ToolsFound check. That check covers ffmpeg, ffprobe, gst-launch-1.0 and each element the GStreamer capture uses. Each test becomes ASSERT_TRUE(CaptureToolsFound()), so the failure message lists what is missing. I'm not keeping the skip, because a skip hides exactly the setup gap these tests exist to catch. The same helper should also replace the strlen checks on FFMPEG_PATH/FFPROBE_PATH in the preview test and in ProbeJson. The command builders should switch to ToolPath. A tool-less configuration should now fail, not skip.